The console updater always opens tz4817.img in the current directory, so a script or service bench must first change into the image's folder. It should accept a PATH argument naming either the image itself or the folder holding it, and keep the current default when none is given.

Right now main builds the ImageFile from the fixed kImageFileName constant, so the path can never vary. I want the parsed command line to carry an optional image argument, probably stored as line->image, which still needs adding to the parser and usage text. I will resolve it through one shared helper next to ImageFile, so the Qt dialog can use the same rule through a settable image path. An empty argument gives the default name, and an existing directory gets tz4817.img appended. Anything else passes through unchanged, even a missing file, so that ImageFile's own check reports the problem instead of the helper guessing.

A user-supplied path can be longer than the download's buffer, and if it were cut short it could name a different file. ImageFile should therefore refuse any path over kMaxImagePathLength before opening it. Tests should pin each resolution case, and check that an overlong path gives the 259-byte message and never touches the projector.